A file whose name is not valid UTF-8 (bytes like ff fe) gets listed but is unusable. It is greyed out and the program refuses to show, lock or unlock it until it is renamed. Such files should open, lock and unlock like any other file. Their names should still be shown readably, with the bad bytes clearly marked.

Today FolderEntry holds rawName, a displayName with U+FFFD for each byte that is not text, and a usable flag. That displayName is the only text the rest of the program receives. Once bytes are replaced, the text cannot lead back to rawName, so opening fails with "not found". The workaround was to flag the entry and refuse to act on it. The core's file routines (FileNames.h) can carry non-text bytes escaped in a path text. So I split the name in two: a name whose FileNameBytes round-trips to rawName, and a displayName meant for people. The usable flag becomes nameIsText, because nothing is unusable any more. For valid UTF-8 both texts are the same.

The folder-entry code needs to fill both fields. FileListBox must store the path text in its own item role and hand it out from FileName and List. It should sort and display by the shown name, and mark such rows with italics and a tooltip instead of greying them. Tests should show that a name like "target\xff\xfe.png" locks and unlocks, and that its failures are reported the way any other file's are, for example read-only.